Changing a file's read-only state by name follows a link, so asking for a link's attribute changes the permissions of whatever file it points to. The lookup of the current mode and the permission change are also two separate lookups by name, so they can reach two different files. The wanted behaviour: never follow a link (report failure for a link), and act on one file from start to finish. Also, extracting over an existing file carries over its set-user-id, set-group-id and sticky bits onto new content. Only the ordinary permission bits should carry over.

Right now ZAFileSetAttr calls stat on the path, computes the new mode from st_mode & 07777, and then calls chmod on the same path. Both calls follow links, and each one resolves the name on its own. A link at that name therefore gets its target's permissions changed. A name that is swapped between the two calls can also get a mode computed from a different file. I want a single handle on what the name holds at this moment, taken without following a link, and both the read and the change should go through that handle.

I plan to open the name with O_PATH | O_NOFOLLOW | O_CLOEXEC. A plain read-only open would fail on a file the process cannot read, and this function only changes permissions. With O_NOFOLLOW alongside O_PATH, a link is opened as the link itself rather than refused. So after fstat I check S_ISLNK and return false for it. The problem is that fchmod does not work on an O_PATH descriptor. Changing the mode by name through fchmodat brings back the name lookup I am trying to remove. So I plan to chmod the descriptor's /proc/self/fd entry, which reaches the very file the descriptor holds. This depends on /proc being available. If it is not, chmod fails and the function returns false, which is at least a clean failure. Building that path needs snprintf, so cstdio has to be included. The descriptor is closed on every path after the open.

In TZAFolderFileStream, the constructor records a replaced regular file's mode as st_mode & 07777. Commit applies that mode to new content, so special bits from the old file carry over. I will mask with 0777 there. I will do the same in Commit's branch for a fresh file, where the mode comes from fstat of the stream's own handle, so that both paths agree. The read-only clearing of the write bits stays as it is. The header comments for ZAFileSetAttr and Commit need to describe this behaviour.

The tests should check two things. First, ZAFileSetAttr on a link to an existing file returns false and leaves that file's attribute unchanged. Second, extracting over files with modes such as 04755, 02755, 06775 and 01644 leaves exactly before & 0777 together with the new content.